When a target tuning needs a port longer than the box can hold, designing the port length just fails with a "targetfb" error. The user gets nothing to work with. Instead, return the length the search reached, so that building the boards with it reports the port as too long. That tells the user how far off they are. The "targetfb" error stays only for when no length exists at all.

Today `designPortLengthFor` runs secant steps on h(L) = g(L) − L. Here g builds the boards at a length and gives back the length that tunes the resulting volume. If g fails partway through, because the boards cannot hold the current length, it returns `noLength(targetFb, sep)`. An overlong port therefore looks the same as an impossible target. Instead, on that failure I return x1, the last length the search tried. That is the length for the box as it stood at the last length it held. Building the boards with it then gives `BoardsFault::PortTooLong`, so the existing fault path reports it and nothing new has to be added. Failures before the loop, such as the first g(x0) or unreadable port keys, still return their own errors. The header comment needs rewording to match.

The test that expected a refusal at 10 Hz with a 10 cm port now has to assert success. It should feed the result back as `lp` through `formatDouble` and check that `buildBoards` reports `PortTooLong`. It should also pin that a target with no length at all, such as −1, still errors on "targetfb".